The Postgres connection code names its prepared statements with a hand-sized C buffer and snprintf, while the rest of the server now formats text through fmt. This name formatting should use the same library, without changing the statement names it produces.

Today NameOf hashes the query text with FNV-1a into a uint64_t, then writes "acomp_" plus the hash as 16 zero-padded lowercase hex digits into a char[32] using snprintf with %016llx. That needs a cast to unsigned long long and a fixed-size buffer, and it is the only reason this file includes <cstdio>. Other parts of the server, such as the logging code, are moving to fmt and spdlog. So I plan to return fmt::format("acomp_{:016x}", hash) directly. fmt takes the uint64_t as it is, so the cast and the buffer both go away, and <cstdio> can be dropped in favour of <fmt/format.h>.

The names have to stay exactly the same: the same prefix, 16 lowercase hex digits, zero-padded. The {:016x} spec gives that. A test should check that a hash with leading zero nibbles keeps its padding, and that the name for a known query matches what snprintf produces. I also still need to confirm that the build links fmt for this target.